The partijen grid on the supply note window cannot yet be reshaped per auction the way the old screen could. The window needs to be able to rename a band of columns, show or hide a whole band, and show or hide single columns, without those two kinds of hiding undoing each other. Grid cells also need to accept a custom input mask, both in plain text editors and in the typed part of editable drop-downs, so that auction-specific fields take only well-formed input. These are needed before auction-specific layouts and the printed note can match.

The model currently knows bands only by caption: columnsOfBand(QString) collects columns whose band text matches. Only changeColumns lets me change definitions, and it touches every column. Captions can repeat or be renamed, so a caption is a poor handle. I will number bands instead, left to right. A band is each run of adjacent columns sharing a caption. bandOf walks from column 0 and counts caption changes. It returns -1 for an out-of-range column. bandCount is bandOf of the last column plus one, or 0 when there are no columns. columnsOfBand(int) collects matching columns. columnsOfBand(int) is quadratic, but column counts are small. changeColumn edits one definition and emits headerDataChanged for that column. It emits dataChanged only when there are rows, because index(rowCount()-1) would be invalid otherwise.

The page today hides columns directly on the view, so hiding a band and then showing a sort column inside it would reveal it wrongly. I will track hidden columns and hidden bands separately. A column shows only if neither is set. showSortColumn therefore stops being const. The constructor's initial hiding of the Inzet band and HERKOMSTPARTIJ moves onto the tracked set. setBandCaption renames every column of a band and repaints the header viewport. One caveat: a rename that gives a band the same caption as its neighbour merges the two, which shifts band numbers and the hiddenBands keys, so callers should avoid that.

For masks, GridCell gets an inputMask. The text editor uses it when the editor is not Mask26, and Mask26 keeps priority. An editable drop-down applies the mask to its line edit, and otherwise maxLength. A mask already bounds length, so the two are exclusive. Tests should cover band numbering with repeated captions, and hiding that combines column and band state.